Two command-line tests check things their names don't promise. The test for usage and data errors also asserts that `teg --help` succeeds. The test for how import writes files also checks a malformed-CSV error message. Each test should cover only what its name says, so a failure points to the right behaviour and duplicate checks don't drift apart.

ErroriDUsoEDiDati is meant to collect the ways `teg` fails: a folder passed where a file is expected gives code 1, and missing arguments or an unknown `--formato` give code 2. Yet it also expects `teg --help` to return 0, which is a success case. The test right below it already covers `--help` for every command in the listing, and that is where this expectation belongs. ImportaScriveIFileComeLiDescriveIlFormato checks the bytes `tassi importa` writes and the round trip through `esporta`. In the middle it writes a CSV with a bad row and expects code 1 and "riga 2, colonna 1" in stderr. That is an error-reporting check hidden inside a format test.

I'll drop both assertions. The rest of each test stays as it is, including the `--sovrascrivi` import whose output must be 134 bytes, and the export that follows. Before I do, I need to check that `teg --help` really is reached by the help-listing test. I also need to check that the row/column message for a malformed import is pinned by some other test. If it isn't, it should get its own error-focused test rather than quietly lose coverage.